A malformed skin whose mask area lies partly outside the mask can make frame-region building produce strips far larger than the mask or window. A mask area starting before the mask should shape nothing. Strips should stay within the mask. A placed mask area taller than window and mask together should give no region.

Right now ComposeMaskStrips takes the client rect's left and top straight from the stored geometry. It composes the left strip over columns 0 to cl.left and the top strip over rows 0 to cl.top, with no bound against the mask. If a skin puts the client rect at 500,000 by 600,000, the top and left strips grow to that size even though the mask has no black pixel past its right or bottom edge. A negative edge is meaningless in mask coordinates. So I return empty strips when any edge is negative, and clamp left and top to the mask's width and height. Clamping is better than rejecting large values, because the borders that do lie within the mask still shape the window.

The side strips take their height from the placed client rect. A placed rect far taller than the window would also build a huge strip. So BuildFrameRegion should refuse when n.clientRect.height() exceeds max(h, 0) plus the mask height. The header comments should say all of this. Tests should cover four cases: strips are empty for left = -1, the top strip is 6 high, the left strip is 8 wide, and no region comes from a geometry placed with a 100,000 height increase.